Each task's trace file is rewritten many times while the task runs. Saving it the safe way now costs far too much: every save creates a new file, forces it to disk and renames it over the old one. The only cheaper option is writing in place, and a kill during that write can leave a torn or half-written trace. We need a way to rewrite the same file over and over that is cheap, leaves either the old content or the new content whole if the process dies at any moment, and keeps a symbolic link at the path in place.

Today the only whole-or-nothing save is replaceFileWith. It resolves a link with weakly_canonical so the pointed-to file is replaced, clears stale ".<name>.tmp" leftovers, and creates a fresh temporary with O_EXCL under a pid-and-counter name. It writes with write(), calls fsync, closes the file and renames it over the target. That is right for the settings file or a logo saved once. For a trace written anew again and again, every round pays for a create, a flush to disk, a rename and the removal of the old inode. Renaming over an existing file also tends to make the file system push the new one out immediately, which is the cost I want to avoid.

The plan is a small object that holds one spare file beside the target for its whole lifetime. Each round writes into the spare and then swaps it with the target in one step, using renameat2 with RENAME_EXCHANGE. After the swap, the spare's name points at the old file. The next round reopens that name and writes over the old content, so nothing is created or deleted. I open without O_TRUNC because emptying a file can also make the file system write it out on close. Instead I track the byte count and ftruncate to that length at commit. That lets a shorter content correctly replace a longer one. Nothing is fsynced: for a trace, surviving a kill matters and surviving a power loss does not.

Since the file is never emptied, writes must land at explicit offsets. So I turn writeAll into writeAllAt, which uses pwrite and advances the offset as it goes. replaceFileWith calls it with offset 0, which behaves as before on its fresh file. I also pull out two helpers to share with the new class. replacedTarget handles link resolution, falling back to the path itself on error. temporaryName builds the per-process unique name, so the spare follows the same naming as other temporaries. createTemporaryBeside keeps its O_EXCL retry loop around the shared name function.

Edge cases to cover:
- The first commit has no target to exchange with, and some file systems refuse the exchange. In both cases I fall back to std::rename. The spare name then disappears, and the next begin recreates it with O_CREAT.
- If begin cannot open the spare, it marks the round failed. append then does nothing, and commit returns false because there is no descriptor.
- A short write sets failed_, so commit skips the exchange and the target stays as it was. A failing close does the same.
- Calling begin while a descriptor is still open closes it, dropping the uncommitted content.
- The destructor closes any open descriptor and unlinks the spare, so only the target remains.
- The constructor clears stale temporaries left by earlier crashed runs.

The header needs the class declaration, plus sys/types.h for off_t. Copying is deleted because the object owns a descriptor and a file. The trace code then probably switches to this class in place of its own open-and-write handling. Its writer and formatting are changing in the same effort, which still needs a look to confirm how it calls begin, append and commit.

Tests should pin down the following:
- After commit, the file holds exactly the last content, including when it is shorter than the previous one.
- A round with a failed append, or a begin without a commit, leaves the previous content untouched.
- The first commit works when the target does not exist yet.
- A symbolic link at the path is still a link afterwards, and its target carries the new content.
- No spare file remains once the object is destroyed.
- replaceFileWith still writes and renames as before.